The caps dump should describe interlaced video properly. For caps such as PAL 720x576 I420 at 25/1, interleaved with top field first and pixel-aspect-ratio 16/15, the dump should show a VideoInfo2 format with the right interlace flags and a reduced 4:3 picture aspect ratio. DirectShow-side consumers rely on these fields to deinterlace and scale correctly.

The existing CapsDump test checks list and range caps and a PCM wave format, but nothing covers interlaced video or pixel aspect ratio. I'm not sure the dump currently picks FORMAT_VideoInfo2 for such caps or fills dwInterlaceFlags and dwPictAspectRatioX/Y at all, so the conversion code probably needs a look. Interlace-mode and field-order have to map to flag bits: interlaced 0x01, field 1 first 0x04, both fields regular 0x20, and bob or weave 0x80, which gives 0xa5 for top-field-first. The picture aspect is width times par_n against height times par_d, so 720·16 : 576·15, reduced by the gcd to 4 : 3 rather than printed raw.

For the test I use PAL as a realistic case and pin down five things: the formattype, the exact flag value, both aspect components after reduction, and biSizeImage 622080, which is the I420 size of 720x576. The size check guards against the VideoInfo2 header path breaking the bitmap header.